A window whose saved position or size comes back from a settings file can open where the user cannot reach it. This happens when the file holds values from a larger or since-removed monitor, or values someone edited by hand. The window can land off every screen, or be taller than the screen so its title bar is out of sight. Restored windows should always be usable. They should be no bigger than the screen allows, but never smaller than their minimum size, and their title bar should be grabbable. A window that already fits and is reachable should stay exactly where the user left it.

Today the twips helpers such as setOuterWidth simply resize or move the window to whatever the stored values say, after subtracting the frame extra. Nothing checks the result against the screens. So the cause is trust in the stored geometry. I want one entry point, keepOnScreen, that callers run after restoring geometry. Which callers those are still needs a look. Alongside it, toPixels gets a clamp so that an absurd number cannot overflow int before any of this runs.

I work in outer-frame terms, with position plus size plus frameExtra, because that is what the user sees. First I pick the screen whose available geometry overlaps the window most, and fall back to the primary screen when nothing overlaps. I cap the size to that screen's available area, but never below minimumSize plus the extra. That means a window can still be larger than the screen when its minimum forces it. Then I decide whether to move. I choose to check only the top strip, where the title bar sits, rather than demanding full containment, because full containment would yank windows that deliberately hang partly off an edge. The strip counts as reachable when some screen covers its full height over at least a minimum width, or the whole width for very narrow windows. Any shrink also forces a move, because the old position was chosen for the bigger size. The move clamps left and top into the available rectangle, and std::max keeps the clamp bounds valid when the window is still wider or taller than the screen.

Edge cases: no screens at all means I return without touching anything. Multi-monitor layouts with gaps are handled because the strip test runs against each screen separately. A test should pin down four things. A fitting, reachable window does not move. A window placed far off-screen comes back inside the available area. An oversized window shrinks and moves. The minimum size is respected.